Loading, paging and storing hex files is far slower than it needs to be. On large images the time goes into per-character and per-byte overhead rather than real work. Reading takes a character at a time from the stream. Parsing hex digits does a chain of comparisons. Page marking divides for every byte of the image. Storing formats each byte with a separate print call. Images will grow, so these operations should run quickly with results unchanged. A file must read the same no matter where its records fall relative to any internal read boundary.

The line reader in LineSource has two sources, a FILE* and the archive text vector. For a stream, Get calls std::getc once per character and Unget pushes the character back with std::ungetc. getc locks the stream on every call, so on a file of a few hundred kilobytes the locking costs more than the rest of the parsing. I want the stream case to read large blocks with fread into a buffer owned by the reader and then hand out characters by index. The reader already has a pos_ index for the text case, so I can reuse it for the block with a new end_ marking how much the last fread filled. When pos_ reaches end_, I refill. A zero return means end of data and yields -1, just as getc's EOF did.

Unget needs care. Its only use is after a split long line: the reader skips CRs and puts back the first character that is not a line feed. That character always came from the current block, because a refill sets pos_ to 0 and then advances it, so pos_ is at least 1. Stepping back over it with --pos_ is enough, and Unget no longer needs its argument. The bytes must be cast to unsigned char so that a high byte is not taken for -1. The block is allocated only for the file constructor, and 64 KiB is a sensible size.

Hex digit parsing in Line does an if-chain per character. A constexpr table of 256 entries, -1 for non-digits, gives the same results, case-insensitive, with one lookup. The index must go through unsigned char.

In PageHex the loop marks pageMap[i / pageLength] for every non-FF byte, a division per byte, and then counts pages in a second pass. I will instead walk page by page and stop at the first non-FF byte, setting the flag and incrementing pagesUsed there. That removes both the division and the counting pass. The bounds must be computed in 64 bits, and the last page is clipped to size. The memset still zeroes the map first, so pages with no data stay 0.

StoreHex builds each record with snprintf per byte and then fprintf per line. I'll format records into a 64 KiB block using a nibble table: colon, count, address high and low, type, data, checksum, CR LF. I'll flush whenever less than one maximal record is left. Sixteen data bytes is the most a record holds, so the worst case is 1 + 2·21 + 2 characters. If the block allocation fails, I'll report the usual write error. A failed fwrite clears ok. I must flush before the end-of-file record is written with fputs, or the output order breaks. The checksum is unchanged: the sum of all fields, two's-complemented.

The main test is for block boundaries in the reader. I'll generate enough records to span more than one 64 KiB block, and prefix a filler line of 0 to 45 characters. At 45 characters a line, that shifts every character of a record, including the gap between CR and LF, onto a block end. Each load must give the same image. The existing paging and store tests should still pass without change.